The transport panel's public members use opaque names such as BitBtn1, BitBtn9, ComboBox3 and RadioGroup18. Comments are needed just to tell which button is play or reverse. The members, and the slots that go with them, should carry names that say what each control is. That way the tests, and the code that reaches into the panel, read plainly.

Today the panel header exposes thirteen widget members named by an unclear numbering scheme, each with a trailing comment saying what it is. The click slots are named the same way (BitBtn1Click and so on). Every caller, including this remote session test, has to match numbers to meanings in its head. In this test the mapping between session commands and panel buttons is the whole point, so same(session->play(...), t->BitBtn1) hides what is being compared. I am renaming the widgets to playButton, stopButton, fastForwardButton, rewindButton, forwardButton, reverseButton and so on. The slots become play, stop, fastForward and similar, and the private Origin helpers move to playFrom, recordFrom and stopFrom to free up those names.

This is a pure rename, so behaviour and the byte expectations stay the same. In this test I only swap the member names; the button mapping itself stays unchanged (slow with 1 is the forward arrow, slow with -1 the reverse arrow). Other callers need the same update, such as the panel and keys tests. The panel's implementation and any signal connections also need it, and I still need to check those. The header comment now calls Panel7 an objectName, but a comment alone changes nothing for anything that looks the panel up by that name.